A regex condition now fails when the pattern's first match at a search position is empty. For example, /a*/ on "baa" is reported as not found, even though "aa" matches later. Empty matches should be skipped and the search should go on. Also, if the search hits a matching limit before any match is found, the condition should not apply, and the user should get one clear warning naming szSearch.

Right now CConditionPsthr::matches stops as soon as the engine returns an empty match at the start position. That is why the "empty match where the search starts ends it" row expects false for /a*/ on "baa". The related search-and-replace item already treats empty matches as not replaced and keeps searching ("bX" for "baa"). So the condition should follow the same rule: skip an empty match, move forward, and stop only at a non-empty match or at the end of the text. The row becomes true. A new /x*/ on "abc" row makes sure a text with only empty matches still reports false.

The second case is a pathological pattern. With /\w*\s/ on a long run of 'a', the scan repeats from every start position and can hit the library's match limit. The condition must return false. It should print exactly one "WARNING: search stopped at a matching limit, the rest of the text is not searched, szSearch:'...'." line to stdout, the same text the replace path uses. That makes it likely both paths should share one helper. The test should capture stdout and check the whole warning string.